Two test files each carry their own identical copy of the helper that builds one completed workflow run as the service lists it. Keeping the copies in step by hand invites drift in the fixture JSON. One shared definition is wanted that both test suites use, so that a change to the run fixture happens once and applies everywhere.

The runs-read tests define `runObject(id, name, conclusion, started, updated)` in their anonymous namespace. It builds the JSON for a completed run: id, name, status "completed", conclusion, created_at and run_started_at both set from `started`, updated_at from `updated`, and an html_url under the tidepool/shop actions runs path. The kept-verdicts tests hold a character-for-character copy. I move that body into a shared test-support header, `core/support/workflow_runs_answers.hpp`, inside `test_support` next to the scripted client helpers. Each test file then drops its local copy, includes the header and pulls the name in with `using test_support::runObject`. That keeps every call site as it is.

The shared definition probably needs to be `inline` or live in a matching source file, so that two translation units including it do not break the one-definition rule. It also needs `iso8601`, `Date` and `<string>` reachable from the header. I should check whether the name still resolves cleanly in the runs-read file, which already has other `using` declarations from `test_support`. No behaviour changes, so the existing tests passing unchanged is the check: both suites must still build and produce the same JSON.